Two crash-step test helper programs each carry their own identical copy of the watcher that kills the process once the engine writes into a file that did not exist. The duplicates can drift apart. The helpers should share one implementation so the kill-at-write behaviour stays the same everywhere.

Today this helper defines its own DieWhenWritten. It starts a detached thread that calls stat on the target file every 200 microseconds and raises SIGKILL as soon as the file exists with a size above zero. The other helper has a byte-for-byte equivalent under a different parameter name, used before BackupDataForSend and before RestoreFDB. The "save" step here uses it on qhacc.fbk before TDataSetSave runs. I'll move the watcher into a shared support header under a steptest namespace. Both programs then include that header and call steptest::DieWhenWritten, and both local copies go away.

DieWhenRewritten, which compares inode and size, stays where it is. Only one program uses it, so I'm not widening the scope of the move. The shared version has to keep the exact condition, a successful stat and st_size above zero, and the same polling interval. The build also has to find the support header for both targets, which still needs a check. The existing crash-step tests should still pass unchanged, so they pin this down. They must still see the process killed right after the first bytes land in the backup or data file, never before the file appears.